The sources are no longer formatted consistently. Some statements are hand-aligned or wrapped in ways the project's formatting style would not produce. Examples are the table of preset column captions, the chained `arg` calls in `pairLabel` and in the bank relabelling, and the `all_of` call that checks bank sizes. Running the formatter therefore churns these spots and creates noise in unrelated work. I want this file brought fully in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Nothing in this file is broken functionally. `PresetColumns` holds nine captions whose spacing is aligned by hand. `pairLabel` builds its label from a `QStringLiteral("%1%2%3")` with three chained `arg` calls, and the line break falls inside the last call. `relabelMemoryRows` checks that every bank size is non-negative and that the sizes add up to 1000 as a `qint64`, then writes "Bank%1-%2" labels with a zero-padded bank number. Both the size check and the label assignment wrap at points the formatter would not pick. The cause is simply that this code was written or edited without the formatter, so its output no longer matches.

I could fix only the lines that happen to bother me, or tweak the formatter settings until they accept the current layout. Neither is worth it. Partial fixes leave the file in a state where the next formatter run still rewrites it. Bending the configuration to fit hand-aligned code would probably shift other files in turn. Accepting the formatter's output as it stands is the cheapest stable result. The same pass probably touches other sources too, for example the caption and index helpers and the CP932 code page helpers, and each should get the same treatment.

The main risk is changing meaning while moving whitespace. I need to check that every token survives unchanged. That covers the order and content of the nine preset captions, the padding arguments `3, 10, QChar(u'0')`, the `qint64{0}` initial value, the `!= 1000` comparison, and the post-increment of `rowNumber`. Existing tests for preset rows, pair labels and bank relabelling should pass untouched. A useful extra guard is a check that running the formatter over the file produces no further changes.